Today the host's before-navigate handler is told only the address and the frame of a navigation, not what started it: a click, a form, the host's own navigate, a history move, a reload or a redirect. The guard needs that to pair a click or a host command with its own navigation. Addresses of schemes the engine does not show itself, such as mailto or ftp, can be handed on to another program on the desktop. Every such address should reach the handler so the host can judge it, or take it as a video, and should then go no further.

At present the handler type takes the address and the frame, and askBeforeNavigate simply returns what the handler answers, or false when no handler is set. Its comment says it runs translate-URL first, but it only asks before-navigate; askTranslateUrl is separate. The web engine implementation calls it from onNavigationRequest and knows the engine's navigation type, but throws that away. So the host cannot tell a frame of the old page from the main-frame navigation its own command started, nor a click from a redirect. On top of that, an address the engine cannot show, once the hook accepts it, is probably passed by the engine to the desktop's URL handlers. With the engine's default unknown-scheme policy such addresses probably do not all reach the hook at all.

I will add a navigation kind as a third argument to the handler and to askBeforeNavigate. The web engine side maps the engine's types onto it and falls back to Other. On the scheme question, I could tell the engine to refuse unknown schemes outright. But then the host never sees them and cannot fetch an ftp video. I could also let the handler's answer decide, but then a host with filtering off would open mailto in a desktop program. So I will let every unknown scheme reach the hook, give the handler its say, and refuse the address afterwards whatever it answered. The test for "the engine shows this" goes on the base class as a static helper, so the real browser and the fake apply the same rule. It takes the text before the first colon, lowercased, and accepts http, https, about, data, blob, javascript and file. No colon, or a colon at position zero, counts as unknown and is refused. A drive-letter path would be refused the same way, which I think is fine since the engine should give absolute URLs.

A refused address still makes the engine's load fail. So the browser remembers the refused URL and does not emit navigateError for it, because the host has already refused it. The fake's load gets a kind parameter, defaulting to a link click. Its navigate passes Typed, refresh passes Reload, and the history moves pass BackForward. It also refuses unknown schemes after asking. Every handler in the host has to take the new argument, and the guard can use it.

Tests should check these cases. A mailto address with whitelisted text is refused for its scheme, and so is one with filtering off. An ftp address with javascript in its path is refused by the whitelist. An ftp video is fetched but never shown. A file address with filtering off is still refused by the whitelist. They should also show that a host command's timer-free sequence ignores a frame of the old page and is taken up by its own Typed main-frame navigation.